The control set builds each panel control by hand, one call at a time. The controls of a region therefore live in code rather than in a shared description of the panel, and adding or moving a control means editing construction code. It also carries unused state: a stored mode, a handle that is never read, and a preset-page accessor no caller needs. I want the panel's controls built from one shared row description, in the order the rows give, and the dead state dropped, so that the panel layout is defined in one place.

Right now CQMXNymSoftCtrlSet builds its panel through build* methods, and each control goes through a single `add(tag, control)` template that registers it under its tag. That leaves the list of controls for each skin region scattered across those methods. The editor's row description is meant to be the one source of truth, so I want to build each control from a PanelControl row and let a region build all of its rows in order. I will add `addRow(const PanelControl&, QWidget* parent)` and `addRows(int region, QWidget* parent)`. The header only forward-declares PanelControl, which keeps panel_controls.h out of every file that includes this one.

I am splitting `add` into two pieces. `registered(tag, view)` is for the views that still get built by hand. `built(tag)` is a const lookup, so the build methods can find a control that addRows made, for example to wire up a callback or keep a pointer in Views, without holding a pointer returned at construction. The build methods will probably need to use `built` wherever they used to keep the result of `add`. It needs a defined result for a tag that was never built, most likely null, and the callers have to handle that.

`mode_` gets dropped because the mode already acts through the registry that the editor created, and I note that next to the constructor. `handle_` is never used, and neither is `presetPage()`, so both go. I also rename `v_` to `views_`. The .cpp has to follow all of this, and any caller of `presetPage()` needs checking. A test should confirm that every row of a region produces a control under its tag, in the rows' order, and that `built` returns exactly that control.